The lookup search screen has database differences written into it. The Firebird parameter cast and the PostgreSQL "LIKE only on text" rule are tied to hard-coded driver IDs. Any other server, or a change to those rules, means editing this screen instead of describing the server once. The screen also has a list of fields that should be masked. Those fields should stay masked both in the search grid and in the selection table built from the results, probably unlike today. The aim is the same search SQL for Firebird and PostgreSQL as now, with per-server behaviour held in one place.

Today `LikeParam` checks whether `DriverID()` is "FB". If so, it wraps the parameter as `CAST(:name AS VARCHAR(n))`, with n being `std::max(length, 1)`. Otherwise it returns a bare `:name`. `conditionFor` works the same way. Unless the driver is "PG", it emits a plain `UPPER(k) LIKE p`. Only for PostgreSQL does it look at the chosen data type and treat strings and memos differently. That puts the SQL dialect inside a form. The server description that `db->server()` exposes is the better home for it. I would rather delegate to `server().textParam(name, length)` and test `server().likeTextOnly` than add more driver-ID branches.

With no database, the bare `:name` and the plain `UPPER ... LIKE` condition have to stay. I still need to confirm that `textParam` keeps the minimum length of 1 for Firebird, so an empty pattern does not produce `VARCHAR(0)`. I also need to confirm that `likeTextOnly` is set for PostgreSQL and for nothing else that relied on the old default path.

For masking, I want a small helper that walks the query's fields. It marks any field whose name is in `FMascarados`, compared case-insensitively, as masked. `rebuildColumns` should call it before the grid columns are built. `PrepareSelectionTable` should call it after opening the query, because the selection table's fields copy that mark from the query. Marking in only one place would leave the other view unmasked.

Tests should check three things. A Firebird connection should still produce the cast with the pattern's length. PostgreSQL should still take the type-aware branch. A field listed in `FMascarados`, in any letter case, should come out masked in both the grid and the selection table.